The target definition dialog builds its view from the page's own markup, and the page's own scripts currently run along with the dialog's design script. Only the dialog's script should run there, so the page's scripts must be taken out before the dialog is shown.

Right now setPage loads the page markup into an off-screen WQQWebView set to LOAD_HTML_ONLY. It then injects the design script into the document and loads the serialised result into m_ui->webView. JavaScript stays enabled on that off-screen view, so the page's scripts may run while the document is being built. Whatever they leave behind, plus any script tags or handler attributes, then ends up in the dialog's view next to our script. The fix has two parts. I turn JavascriptEnabled off on the off-screen view's settings before loadAndWait, the same way HelpDialog does for its scratch page. Then I call QWebUtils::removePageScripts on the document before injectDesignJs, so our script tag is added after the stripping and survives it.

I strip the parsed DOM and leave the markup string alone, since the document is already parsed here. The shared helper also handles event handlers, javascript: addresses, non-image data: addresses and SVG animation elements. It likely covers plug-in and frame elements too, which a plain remove-script-tags pass would miss. A test should load a page that has a script tag and an onload attribute. It should check that neither shows up in the dialog's HTML while the injected design script is still present.